The helper that resets the processor's wide vector state before number-heavy loops has a name that says little about what it resets, and some heavy paths still skip it. The reset should have a clearer name and cover those paths, so that the CSV column reader keeps doing it the same way.

Right now `ReadCsvNumberColumn` includes "app/widevectors.h" and calls `ClearWideVectorState()` once. The call comes after the byte-order-mark check sets the start index and before the parse lambdas and the main loop. The helper is getting a new header, "app/vectorstate.h", and a new name, `ClearVectorUpperState`, probably because what it clears is the upper half of the vector registers. Every caller has to follow: the short-run standardisation, Anderson–Darling, the variables statistics, rule checking, and JSON output. Calls are also being added to the T chart, Hotelling and attribute computations.

In this reader I only swap the include and the call and keep the call in the same spot. I could keep the old header as a forwarding alias and leave this file alone. I'm not doing that, because two names for one reset invite drift, and I would rather the build break if the old header probably goes away. Parsing behaviour must not change. A test should check that reading the same CSV still gives the same numbers. It should cover a file with a BOM, a file without one, and the case where the text column is wanted.